Entry timestamps go wrong for files dated outside 1970 to 2106. The extended timestamp keeps only the low 32 bits of the Unix seconds, so a pre-1970 or far-future time wraps into an unrelated date. The DOS date/time field meanwhile shows something else, and readers disagree about what the entry's time is. Out-of-range times should be pinned to the nearest time both fields can hold, so every reader shows the same time. Users building reproducible archives also want modification times capped at a chosen ceiling through the options record (ZIPFOLDER_FLAG_MTIME_CEILING with mtimeCeiling).

Right now FileTimeToUnix subtracts the Unix epoch in ticks, divides by ten million, and casts through uint64 and uint32 down to int32. Only the low 32 bits of the quotient survive. A file time before 1970 gives a negative quotient that becomes a large unsigned value. Anything past 2106-02-07 06:28:15 wraps back near 1970. The DOS field is filled separately, from FileTimeToDos(facts.lastWrite) in ReadSourceInfo and from the clock in CurrentDosTime. So for such files the two stored times describe different moments.

The root cause is that the conversion never asks whether the time fits. I want one clamping rule that both fields go through. The upper bound is where 32 unsigned bits end, kUnixLastTicks. For the lower bound I could pick 1970 itself, but pre-1970 values are exactly where readers disagree: some read the field as signed and some do not. I also won't store negatives. Instead, anything before the epoch goes to 1980-01-01, kDosFirstTicks, the first instant the DOS date can hold. Readers of either field then see the same time. ClampToStoredTimes captures that rule. FileTimeToUnix calls it before dividing, and the DOS time is computed from the clamped value too. Times between 2106 and the DOS end in 2107 therefore show as 2106-02-07 in both fields rather than differing.

The second need is a ceiling for modification times, which the options reader sets when ZIPFOLDER_FLAG_MTIME_CEILING is given and the record covers mtimeCeiling. I'd rather not scatter the four assignments across ReadSourceInfo, CurrentDosTime and the new folder and link entry code. So a single SetDetailsTimes takes the writer and the OsFileFacts. It caps all three times at writer->timeCeiling when writer->clampTimes is set, and fills accessTime, modifyTime, createTime and dosDateTime. CurrentDosTime builds facts from the clock and goes through the same path. That means it now needs the writer, and every caller of it must be updated to pass one.

The ceiling probably arrives as Unix seconds, so I need UnixToFileTime. It saturates: seconds beyond what int64 ticks can hold give INT64_MAX, and seconds before tick zero give 0, so no multiplication overflows. The ceiling is applied before the stored-time clamp. A ceiling below 1970 therefore still ends up as 1980 in both fields, and a ceiling past 2106 is capped like any other time. With clamping off, the ceiling is INT64_MAX and the lambda leaves times alone.

Other pieces move with this. ClampToStoredTimes, FileTimeToUnix and UnixToFileTime are declared in the header with the rules spelled out. ExternalAttributes leaves the anonymous namespace, which now closes after the constants and reopens for the read helpers, because the new folder entries call it. The header also gains EntryNameLength, SetEntryName and Utf8CharacterLength declarations for that code, which I still need to check against their definitions. ReadSourceInfo keeps its attribute handling and seek, and only its time block becomes the shared call.

Tests should pin down several cases:
- A time one tick before the epoch stores 1980-01-01 in both fields.
- The epoch itself stores zero Unix seconds.
- 2106-02-07 06:28:15 stores 0xFFFFFFFF as the field's bits, and anything later stores the same.
- A time in 2107 gives a DOS value that matches the clamped Unix time.
- With the ceiling flag, later modify, access and create times all drop to the ceiling while earlier ones are kept.
- UnixToFileTime saturates at both extremes.
- A streamed source using the clock still honours the ceiling.